Several plugin tests each carry their own hand-written copy of the engine's parameter rows: names, display names, kinds, defaults, ranges and option labels. Whenever the engine adds, renames or reorders a parameter, every one of those copies has to be edited by hand, and any copy left behind fails for a reason that has nothing to do with what that test checks. The FXBase instance test should take the engine's part of its expected list from one shared description of how an engine instance lists its parameters. It should keep its own two rows written out and check the same names and display names as before.

Right now the FXBase instance test builds a fixed array of seventeen name and display-name pairs. The first two are the effect's own, Swirl_Amount and Glow_Mode. The other fifteen are the engine's, from Motion_Mode through Render_Scale. The test compares ParamName against the first string of each pair with EXPECT_STREQ. After instantiating in GL, it compares DisplayName against the second string. The engine's fifteen rows are also copied into the effect-parameter test and the brand module tests. So the engine's parameter list exists in several places, and each copy has to change when the engine changes.

I'm putting the engine's rows behind a shared helper, probe::EngineParamRows() in tests/support/EngineParams.h. Each row carries the name, displayName, type, defaultValue, min, max, group and options, taken from what an engine instance actually lists. In this file I build a vector of string pairs. It starts with the effect's own two rows, then appends each engine row's name and displayName. The rows use std::string, so the name check becomes EXPECT_EQ of the C string against the std::string rather than EXPECT_STREQ. The display check wraps expected[i].second in std::optional<std::string>. I need to add includes for string, utility and vector. I could have moved only the names into the shared header and kept the display names in this file, but that would leave half of the duplicated data in place. Taking both from one source matches what the sibling tests do.

One assertion still hard-codes an index: ElementCount(10) must equal 12, meaning the option row at that position has twelve entries. That assumes the engine's Material row stays at offset eight after the two own rows. If the engine reorders its rows, this check breaks even though the list assertions keep working. It probably deserves a later look, but I'm leaving it as it is here. The other tests need the same switch. The parameter test builds its Row list from kOwnAndBrand plus the shared rows. The brand test leaves the range at zero for option rows. The brand list test derives kEngine from the helper.

The test should still pin down three things: the exact parameter count, every name in order, and every display name from a live GL instance. Those checks should now come from the shared list, so they follow the engine without more hand edits.